The same helper for resetting job orders to the identity order is written out more than once: here in the schedule command, and again in the leveling engine. The copies have already drifted, so they no longer reset the display order the same way. The run-timing helper also sits under commands even though engine code needs it. Job-order resets should behave the same everywhere.

Right now the schedule command has its own local setIdentityOrders. It sizes BaseJobOrder to JobCount+1 (clamping JobCount at zero), stores the count in slot 0, fills slots 1..n with k, and copies that into JobSequence. RunSchedulingForJobs then sets JobDisplayOrder = BaseJobOrder separately, after the AssignCollectionsToSetupResources fallback. ProductionLeveling has a second copy that sets all three vectors in one go. Campaign's byDueTime builds the same identity vector again by hand. These are near-duplicates, and their small differences, such as who sets JobDisplayOrder and when, are exactly where they can drift apart. I'll move the logic into one shared helper under common, SetIdentityJobOrders, which sets BaseJobOrder, JobSequence and JobDisplayOrder. Next to it goes an IdentityOrder(n) builder that Campaign can reuse. Then I'll drop the local copy and the separate JobDisplayOrder assignment here.

Dropping that assignment is safe only if the fallback never touches the display order. The fallback resets only JobSequence when AssignCollectionsToSetupResources fails. So the display order still ends up as the identity in both outcomes, unless AssignCollectionsToSetupResources itself writes JobDisplayOrder, which I still need to check. RunTiming moves from commands to measures, so this file's include path changes too. A test should check that after RunSchedulingForJobs, BaseJobOrder[0] equals the job count and all three orders are the identity. It should cover both the success and failure paths of collection assignment, plus a zero or negative JobCount.